When an IFD carries an embedded thumbnail through JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202), the thumbnail's byte range is not processed the way strip and tile data already are. It should be picked up alongside strips and tiles, so that the thumbnail data the directory points to is no longer ignored.

Today addEntries walks the entries, calls addEntry on each, and remembers the last entry seen for StripOffsets/StripByteCounts (0x0111/0x0117) and TileOffsets/TileByteCounts (0x0144/0x0145). It stores them in two-slot arrays indexed by whether the tag is the tile variant. Afterwards, for every slot that has both an offsets entry and a counts entry, it reads them with numbers() and handles the ranges. Thumbnail offset/length pairs fall through entirely. The boolean-index trick only works for exactly two kinds, so adding a third means restructuring rather than adding another comparison.

I'll replace it with parallel constexpr tables of offset tags and count tags, matched by index, and grow the arrays and the processing loop from two to three. That keeps the existing pairing rule: a slot is used only when both halves are present. This extends naturally if more pairs appear later. The thumbnail pair is single-valued, but numbers() should yield a one-element list, so the pairing loop probably works unchanged. I still need to check that. Tests should cover an IFD with only 0x0201/0x0202, an IFD with only one of the two (it gets skipped), and an IFD that has strips alongside a thumbnail, where both ranges get handled.